Several source files no longer match the project's formatting style. The main causes are overlong lines, designated-initializer lists and argument lists wrapped in ways the formatter would not produce, and trailing comments that are out of alignment. I want these files brought back into agreement with the configured formatter without changing any behaviour. That way a formatting check passes and future diffs stay free of whitespace noise.

In this benchmark-style program, WriteImage builds a trailer image with testing::TrailerImage and writes it out through an std::ofstream. The designated-initializer list (.ident, .revision, .blockSizeKB, .blockCount, .type, .prefix) is packed onto a few lines that probably run past the column limit. The same goes for the write call with its reinterpret_cast and static_cast. In main, the std::printf that reports the CPU share against the 0.02 target keeps its format string on the opening line, and the formatter would break that differently. The other files have the same drift: wrapped constructor calls, aligned trailing comments, and lists of label specs. I expect the formatter was never rerun after recent edits.

I apply the project's formatter, not hand-editing, so that the result is exactly what the check expects. For the initializer list, the one-field-per-line layout comes from the formatter's own choice. Nothing semantic changes. The string literals, including the split "CPU share of one core…" format string, keep their exact concatenated text, and the met/NOT met logic and the return status stay the same. There is no new behaviour to test. The proof will be that the build still succeeds, the existing tests pass unchanged, and a format check over these files reports no differences.